Several test files each carry their own small helpers for reading a file's raw bytes and writing raw bytes to disk, and the copies have drifted apart. One read helper gives back a "<missing>" marker when the file cannot be opened, while another gives back an empty array, which looks the same as a file that really is empty. The write helpers check the open with a QVERIFY inside a void helper, so a failed write does not stop the test that called it. I want one shared way for tests to do raw file I/O, so that failures are reported the same way everywhere and actually fail the calling test.

Today the schedule file test, the recording project test, the schedule forms test and the Form1 project test each define their own raw I/O. In the schedule and project tests, readRaw opens the path read-only and returns either its contents or the literal "<missing>". writeRaw opens with WriteOnly | Truncate, puts QVERIFY on the open, and writes. The forms test has the same pair, but tied to schedule() instead of taking a path. The Form1 test has readAll, which returns an empty QByteArray when the open fails, and writeFile, which opens with WriteOnly alone.

The real problem is more than duplication. QVERIFY inside a void helper only returns from the helper. QTest records the failure, but the calling slot keeps running against a file that was never written, so the first failure reported can be a later, misleading one. The Form1 readAll has a different weakness: many of these tests assert that a save leaves an empty file, and an empty result from a file that does not exist would pass those checks. The forms test's readRaw/writeRaw also can't be used for any path other than the schedule file.

I plan to put a readFile(path) and a writeFile(path, data) in a shared test header under a testsupport namespace. writeFile returns bool, and each caller wraps the call in QVERIFY, so a failed write stops the test slot at the spot where it happened. I am choosing this over keeping a member helper per class, or over a macro that hides the QVERIFY. Returning a status and verifying at the call site is the usual QtTest pattern, and it keeps the failure on the right line. readFile should keep the "can't open" case apart from "empty". Returning a marker the way readRaw does is probably enough, because every comparison is against an explicit expected QByteArray, so a marker never matches an expected empty file. I still need to decide that inside the helper itself.

There are some edge cases. The Form1 bad-lines test builds junk with an embedded NUL byte, QByteArray("\xff\xfe\0garbage\r\n", 12), so writeFile has to take a QByteArray and write all of it, not treat it as a C string. String literals passed directly, like "leftover\r\n", convert to QByteArray at the call. Overwriting must truncate, because the empty-list tests first write old content and then expect an empty file after save. The helper should probably also report a short write as failure, not only a failed open.

Beyond the four test files, the new header, and a source file if the helpers are not inline, have to be reachable from every test target. The build setup for the tests still needs a look to make sure the include path, or the linked sources, cover them. In the Form1 test the local readAll and writeFile in the anonymous namespace go away. I need to check that its include list picks up the shared header and that nothing else in that file used the old names. In the forms test, each call now passes schedule() explicitly.

The existing assertions stay the same byte for byte. They still pin the exact tab and CRLF layout, the UTF-8 text, and the empty-file results. That is the check that the move to shared helpers changes no behaviour, so every affected test should pass unchanged. A missing file must never compare equal to QByteArray().